When velmora run hands a program's connections to the running instance, the launcher cannot confirm that the local port it is about to use belongs to a running chain of that instance. It hands connections over blind, and any connection no chain takes is reset. Started through sudo or as root for another user, it also looks for root's socket instead of that user's. When no instance can be reached, nobody learns why. Wanted: the launcher first confirms the chain runs; root launches reach the target user's instance; refusals and failed starts come with a reason.

Today the handoff protocol has one message, "connect PORT HOST DPORT", sent with exactly one descriptor, and the served side never answers. Serve reads the word, the chain port, the host and the port in one go, and skips anything malformed. On the launcher's side, Connect takes no arguments and opens SocketPath() for the current effective uid, with no way to report what went wrong. So before its first connection the launcher cannot tell whether the thing holding the local port is this instance's chain. A root launcher started for a user also ends up looking under root's runtime folder.

I am adding a query, "chain PORT", sent with no descriptor. Serve reads the word and the chain port first. If the word is "chain", the stream is good and nothing was received alongside it, Serve answers "runs PORT" or "stopped PORT" and goes on to the next message. Otherwise it reads host and port and keeps the existing checks for "connect". ChainRuns walks FManager.Chains() looking for an active chain on that port. I keep "connect" unanswered, so it costs no round trip per connection, and ask the question only once. ChainRunsAt sends the query and polls with a timeout (5000 ms by default). It closes any descriptors that come back and accepts only the exact "runs" answer for the same port. An EVelmoraError counts as "no". SocketPath and Connect take an owner uid that defaults to geteuid(), so existing callers still target their own user. Connect also fills a problem string when the folder or the serving process is not the owner's. This means TUserSocketServer's PathOf and Connect need the owner and problem parameters, and its Problem() is exposed here for failed Starts. Callers of Connect need to be updated to the new signature.

Tests should check the following. A running chain's port answers "runs" and a stopped or unknown port answers "stopped". A query that arrives with a descriptor gets no answer. A silent server makes ChainRunsAt return false once the timeout passes. A "connect" message still hands its connection to the chain. Connect with a mismatched owner returns an invalid socket, sends nothing, and fills in the problem text.